The tuning comparison widget repaints everything, including the header, grid, band, caption, guides and every tuning row, each time the set of sounding degrees changes. That happens after nearly every note of a piece, so playback makes the GUI thread do far more painting than the lit degrees need. A note change should cost little: the widget should redraw only what the note actually changes, and it must look the same as it does now.

Today set_active_degrees assigns the new set and calls update(), and paintEvent redraws all layers from scratch. Almost none of that depends on the active degrees. The header, grid, band, caption, guides and rows change only with the size, the selection, the tonic, the playing tuning, the font, the palette or the pixel ratio. My plan is to paint those layers once into a QPixmap at the painter device's pixel ratio, the way the waveform widget is getting its grid cached. Then paintEvent blits the pixmap and draws only the sounding degrees on top. I will keep a stale flag and set it in set_selected_ids, set_base_pitch_class and set_playing_tuning_id. I will also set it from a new changeEvent override for font, palette and probably layout-direction changes. A mismatch in size or pixel ratio also forces a re-render. The glissando marker moves with the mouse, so the painting helper has to be able to leave it out of the cache.

Blitting alone still repaints the whole widget on each note. So set_active_degrees will compute the symmetric difference between the old and new degree sets and request an update only for each changed degree's column. A column spans its dot's x, from the guides down to the bottom of the rows, padded by the halo radius plus antialiasing slack. If no playing row is visible, it returns without asking for a repaint. Tests should check that a degree change does not mark the cache stale, that the dirty region covers the halo, and that a font or palette change rebuilds the cache.